When settings can't be written, say because the settings location is read-only or unavailable, the program silently carries on. The options apply for the current run, but the user never learns that they will be gone after a restart. I want the program to tell the user when a settings save fails, both in the log and in an error box. The message should say where the save was attempted and why it failed. This should work even when the failed write comes from a background worker and not from the GUI.

Today OnOthers writes the chosen options through m_RegKey and deliberately ignores a failed write; its comment says so outright. Other code paths, including worker threads, probably write settings too. Adding error checks at this one call site would therefore miss most failures. The settings store is the single place that sees every write fail, so I give it a failure sink. The view registers that sink once, through a new WatchSettingsSaves. I'll need to check that SettingsStore can report a path and a reason in a SaveFailure, and that it reports only once per run. The comment in OnOthers should then point to this and stop saying failures go unreported.

Because the sink can fire on a worker thread, it must not touch the log or show a MessageBox directly. It hands the work to the GUI thread with platform::post. The view may be destroyed before the posted lambda runs, or while the store still holds the sink. So I capture a QPointer to the view and do nothing once it is null. The text names failure.path and failure.reason and warns that changes made now will be lost when the program ends. It goes to Log at kLogError and into an error box under kAppTitle. WatchSettingsSaves still has to be called from the view's setup. Tests should pin down three things: a failure raised off the GUI thread is logged and shown on the GUI thread; nothing happens after the view is gone; and the message carries the path and the reason.